Run log headers such as "Backup utförd …", "Backup kunde inte utföras …" and "Återställning utförd …" currently put a single space between the date and the time. The log format should use two spaces there, the same for backup, not-run and restore headers, so every log's header is stamped the same way.

Right now headerLine and notRunHeaderLine in runlog each join startDate and startTime with a single space. restorelog::headerLines builds its own "Återställning utförd" line the same way, from platform::dateText and an HH:mm time. Because the separator is written out separately in each place, changing the format means editing each one, and they could drift apart. I will add one small headStamp(date, time) helper in runlog that joins with two spaces, and have all three headers call it. stoppedHeaderLine probably builds its stamp the same way, so I need to check whether it should use the helper too.

Anything that reads these headers back needs checking: replaceHeader, visa_senaste_backup showing "Senaste Backup: …", and any code that parses the date out of log.txt. The saved-log file names use their own form and keep the single space. The tests should pin the exact two-space text. That covers the manual run log, the missing-disk heads by hand and scheduled, the scheduler panel's last-run label, and the fixture lines in the backup window test, which should match real output.